When I run "SELECT *" (or "t.*") over joined tables, the result's column names don't match what Jet gives. Jet names each column by the table's own column name. Only when two joined tables share a column name does it qualify the name as table.column. Code that looks up fields by name, such as "swkon.Nazwa" or "Indjed", needs those same names to work against this engine.

Today nameColumnsAsJet builds the Jet-style names from the select list's items. When the number of columns differs from the number of items, it simply returns and leaves the names alone. That is exactly the "*" and "t.*" case, because one item expands into many columns. So columns from a star over a join keep whatever name the engine produced, not the Jet name. I won't extend the per-item logic to expand stars. The columns already carry their table and origin, so in that branch I can count how many times each origin occurs, case-insensitively, among the columns that have a table. Then I name each such column by its origin, or by table.origin when the origin occurs more than once. Columns without a table, which are probably expressions, I leave untouched.

The test should use nested joins, a RIGHT JOIN around an INNER JOIN, so the star covers three tables. It should pin down the full ordered list of names. That list includes Nazwa, which all three tables have and which gets qualified each time, and Indgko, which two tables have. Unique columns should stay bare. It should also check that looking up a qualified name returns the expected value.